The per-frame vertex cache keeps each vertex's "filled this frame" stamp in its own array, away from the vertex's cached values. A vertex fetch therefore touches two separate memory locations. Lookups should hit one cache line per vertex to cut memory traffic in the front-to-back walk.

Right now BuildMapRenderCache allocates `vertices` and a parallel `vertexFrame` array of the same length. FetchVertex compares `vertexFrame[index]` with `cache.frame` and only then reads or fills the CachedVertex. So every fetch, hit or miss, reads from two arrays that sit in different places. The stamp is used with its vertex every time, so it belongs inside the struct. I'll add a `frame` member to CachedVertex and mark the struct alignas(32). Its fields already take 24 bytes and the stamp brings that to 28, so padding to 32 puts each vertex in half a cache line and the test and the values come in one read.

In the builder I drop the extra allocation and its null check. The wraparound in DrawSceneFrontToBack can no longer fill_n a flat array, so it becomes a loop that zeroes each vertex's `frame`. One thing I haven't confirmed is that NewArray value-initializes its elements. If it does, the stamps start at 0, which the existing comment already relies on, since frame numbers start at 1. That needs checking. I also need to check that the allocator respects the 32-byte alignment for the array. A test should show that a vertex is recomputed on the first frame, reused within a frame, and recomputed after the frame counter wraps.